Interrupting a wait does not work reliably on network streams. On the UDP stream, a Read blocked waiting for an answer that never comes keeps waiting for the full time-out after InterruptWait is called, and the stream still reports itself as connected afterwards. An interrupt should end a waiting read quickly on every network transport, return kNotConnected, and leave the stream reported as not connected until it is disconnected and connected again. The interrupt must also run from another thread without racing the socket's replacement or release.

Today InterruptWait reads socket_.get() without the socket lock, because the waiting read holds that lock. It calls wxSocketBase::InterruptWait and, only when UsesReceiveWait() is true, shuts down the receiving side of the descriptor. This has two problems. Dereferencing the raw pointer races with InternalDisconnect resetting socket_. And a UDP stream apparently doesn't use the receive wait, so only wx's InterruptWait runs. That does not wake a blocking WaitForRead, so the reader sits out its full time-out. Nothing records that an interrupt happened, so SocketUsable and the UDP IsConnected still say the stream is usable.

My plan is to make the interrupt touch only two atomics, an interrupted_ flag and a socketFd_ copy of the descriptor. InterruptWait sets the flag and, if the descriptor is not -1, always shuts down receiving on it. Shutting down the receive side wakes a blocked wait on any transport, so I drop the UsesReceiveWait condition. A new AdoptSocket, called under socketLock_, installs the socket, clears the flag and publishes the descriptor. InternalDisconnect sets socketFd_ to -1 before closing, so a late interrupt skips a descriptor that is about to go away. SocketUsable also checks the flag.

The UDP stream has to adopt sockets through AdoptSocket and check Interrupted() in its usability test. After WaitForRead returns, it also checks the flag, because the shutdown makes the wait succeed and RecvFrom would otherwise read nothing meaningful. A test should start a Read against a silent instrument with a long time-out and interrupt it from the main thread. It should check that the Read returns kNotConnected well under the time-out, that IsConnected is false, and that a disconnect and reconnect make the stream work again.